The Discord client works as a black box. Its public surface is only the connection class, so the wire framing and the rule for deciding whether a new activity is worth re-sending cannot be exercised or checked by themselves. Its documentation also leaves open many things callers need to know: the exact payload size limit, when the pipe gets closed, whether `is_connected` blocks, what changing the client id does, and whether a skipped publish counts as success. I want these behaviours stated plainly and testable directly, so presence updates stay within Discord's expectations without spamming it.

The header currently declares the opcodes, a payload ceiling of 524288 bytes, and the `DiscordClient` class with `send`, `ping`, `is_connected`, `set_client_id`, `close` and `set_activity`. Framing, the publishing intervals and the "has anything changed" comparison are probably all private to the implementation. That means a test can only reach them through a fake server and a fake clock. I want to lift three pieces into free functions declared in the header: writing one frame, reading one frame, and comparing two activities. Each then gets its own contract and its own tests. I also want the timing numbers as named constants: 15 seconds minimum between publishes, republishing an unchanged activity after 120 seconds, and a 3000 ms start-time tolerance. The header then needs `<chrono>`.

The contracts need to be exact. The size limit is inclusive, so exactly MAX_PAYLOAD_BYTES is accepted and one byte more is refused. `write_frame` fails with "payload too large" before writing anything. It sends header and body as one buffer, because some servers reject a frame split across two writes. `read_frame` prefixes its failures with "read header: " or "read body: ". It rejects an oversized declared length as "discord frame too large" without consuming the body. It returns the raw opcode, because the peer may send values outside our enum, so the frame struct keeps a plain integer rather than `Opcode`.

`activity_unchanged` treats a missing member as null. It compares details, state, large and small image, and buttons by type and value, so 1 and 1.0 differ. Start times count as equal when within the tolerance, inclusive, and also when both are null. Tests should cover the size boundaries, the error texts, tolerance at exactly 3000 and at 3001, and missing versus null members. On the class side, the comments need to say a few things. `send` does not judge the reply and closes the pipe on any failed write or read. `is_connected` waits for an exchange in progress. A new client id drops the pipe without a CLOSE frame and forgets the last publish. `close` never fails. `set_activity` succeeds even when nothing was sent.